Scanning a collection with many playlists is slow. Each playlist is read through the full album object, and every entry is checked against the file system one query at a time, even when the scan already has a listing of the playlist's own folder. Playlist scanning should avoid that per-track cost while still yielding the same entries and found flags.

Today PlaylistEntries builds a Tm3u from the playlist path, calls ReadPlaylist, and copies each track's Path, FileFound and InAlbumFolder into the children. It also inserts the lowered path into a std::set. That means a full album read and a file-system check per track. I want a lighter read: read the file's bytes, pick a parser by extension (.pls, .b4s, otherwise m3u), and resolve each entry against the playlist's folder. A playlist that cannot be read yields nothing. Tracks named twice collapse to one entry, as the album record does. For the existence check, the scan can pass the names of plain files in the folder. An entry directly in that folder, meaning the folder is a prefix and there is no further '/', is looked up in that set. Other entries still fall back to FileExists.

I keep a two-argument overload that passes nullptr, so callers like RenameEntryInPlaylist stay simple. They only switch to the new set alias. The referenced set becomes an unordered_set, because only membership matters and hashing is cheaper. I declare it as a named alias and note that A–Z is folded to lower case. Other users of std::set in these callers probably need updating too. Tests should pin down three things: duplicate entries collapse, FileFound is the same with and without a listing, and an unreadable playlist gives no children.